Clicking a picture in the explorer file list decodes it on the UI thread, so a large file freezes the window until it loads. The preview should load in the background, so a newer click drops the older load and the caption and preview only ever show the latest file.

The wiring function installExplorer hands ExplorerPanel a QWidget surfaceHost. The panel passes that on to ExplorerPreview as a hidden surface, and ShowExplorerFile calls LoadPicture synchronously, falling back to LoadPictureReduced on out-of-memory. To move decoding off the UI thread, the panel needs the shared PicturePool. It will build a DocumentLoader on the pool's Preview lane and hear back through loaded and failed signals. So installExplorer now takes a PicturePool& instead of the surface host and forwards it. The panel no longer needs a surface widget, and ExplorerPreview is built from the frame alone. Every caller of installExplorer must now pass the pool, and those still need a look.

Edge cases are a superseded click and the reduced-size retry. A generation counter guards the retry, so a stale out-of-memory failure does not re-request. Outcomes are posted through a queued call, so a message box does not nest inside the document's signal. Tests should construct the panel with a pool and wait until showing() is false before checking the caption and preview.